Several commands that touch the two embedded pages each check on their own whether the pages are shown yet. These include the grid's "change this color", the wheel color, the preview colors, the scheme exports and the language switch. One place should decide whether page work runs, so the guard is consistent and cannot be forgotten by a new command.

Today a bare m_pagesShown flag is set in startPages once both page areas are uncovered, and each page command tests it by hand. The grid's popup wiring returns early only for Changethiscolor1Click and calls every other PaletteCommands member directly. wheelColor, setWheelColor, takePreviewColors, putPreviewColors, the preview and wheel exports and language1Click repeat the same test, each in its own form. The class is moving the flag into a PageReadiness member, m_pages. Its run() executes a callable only once setShown() has been called, and pagesShown() becomes m_pages.shown().

Here I wrap the member-pointer call in a local lambda. I pass it through m_pages.run for Changethiscolor1Click and call it directly for every other command. The behaviour stays the same: before the pages are shown, that one command does nothing and the rest still run. I keep the exception narrow on purpose and do not route every command through run, because the grid commands other than this one do not need a page. A test should check that "change this color" is ignored before setShown, that it acts afterwards, and that the other grid commands run either way.